A PNG file of a few dozen bytes can make the decoder allocate and zero gigabytes before it fails. This happens when an ancillary chunk claims a length far beyond the size of the file, because libpng buffers such chunks whole. The decoder never uses those chunks. A file that lies about a chunk length should simply fail as truncated, at the end of its data, without any large allocation. Memory use while decoding should stay bounded by what the file could actually contain.

Today getInfo hands the resource's bytes to libpng and reads the header with libpng's default limits. When libpng meets a chunk whose length is over its limit, it only warns. For the chunks it keeps whole (iCCP, sPLT, the text chunks, pCAL, sCAL, eXIf) it then allocates the claimed length and zeroes it, and only afterwards discovers that the data runs out. Raising or lowering one allocation limit on its own doesn't help, because the warning path still buffers. My fix is to have libpng skip those chunk types unread by marking them with PNG_HANDLE_CHUNK_NEVER. A false length then simply reads past the end of the data and fails there, and the decoder loses nothing, since it ignores them anyway.

As a second bound I cap png_set_chunk_malloc_max at the file size, using 1 for an empty file so the limit is never zero. I also set the user width and height limits. A row costs at least its filter byte, and inflation is bounded by maxInflatedSize of the file size, so that gives the most rows. Each pixel needs at least an eighth of a byte, which gives columns as rows times eight. Both are clamped to libpng's 0x7fffffff maximum. The call has to happen before readHeader. The test should feed a valid IHDR followed by each buffered chunk type with a huge claimed length. It should expect info of -1, a log line saying "read past the end of the data", and peak resident memory growing by less than 64 MB.